Some imported files pass the import's file check but produce no thumbnail from any decoder. An example is a PNG whose image data is not a valid Deflate stream. Today these show up as blank tiles in the grids and never appear in the missing-images sheet, so the user gets no hint that something is wrong.

Such a file should be listed in that sheet with an "undecodable" reason, the same way an import lists a file it refuses. It should be listed once, however often the grids ask for its thumbnail. Files the check already refuses, and photos that decode, must not be listed here.

When a thumbnail fails to decode, KTThumbnailEntity::initWithImageAtPath returns nullptr and nothing else happens. Nothing reports the failure, so a file that passed KTImageFileCheck ends up as an empty tile. The import path already posts KTFailedToLoadSomeImagesInfo for files the check refuses. It cannot catch this case because the check says Problem::None, and only an actual decode shows the problem.

I'm giving KTThumbnailEntity a static handler that it calls when a file it was asked to decode yields nothing, and installing that handler in KTAnalysisSessionHooks::install next to the other session hooks. That spot already has the storage and belongs to the catalog layer. The thumbnail code then only says "undecodable" and knows nothing about notifications or the sheet. Posting the notification directly from the thumbnail code would pull catalog types into a low-level decoder.

The grids request thumbnails repeatedly, so the handler has to deduplicate. I'll keep a shared QSet of keys built from the path, st_size and st_mtim seconds, taken with KTFileName::stat. That way the file is listed once per state: if it is rewritten, it can be listed again. If stat fails, the handler does nothing.

Decoding probably runs off the main thread, so the set lookup, the insert and the post all happen inside postToMain. That keeps the set single-threaded. The storage is captured through a QPointer so a late post is dropped if the storage is gone. The entry uses KTFileName::displayName of the file name, with KTImageFileCheck::reason(Problem::Undecodable) as the reason.

I still need to check that the handler fires only for files the check accepted. A file the check refuses, such as a hostile top-down BMP, must not reach the handler, because the import already lists it with its own reason.

The test writes three files: a PNG with its IDAT bytes replaced by garbage (asserted to pass the check), a hostile BMP, and a JPEG that decodes. It asks for thumbnails of each twice, drains the main queue, and expects exactly one listed entry, "undecodable.png" with the Undecodable reason. That pins down the once-only rule, the exclusion of the BMP and the silence for the good photo. At the end it clears the handler with setUndecodableImageHandler({}) so later tests don't inherit a handler bound to a dead storage.